The console's test helpers are named in two styles. Some shared helpers in the testing support code, and helpers local to individual test files, start with a capital letter: FileBytes, SaveGrab, WriteWav, RunEvents, WaitUntil and others. Helper code elsewhere in the project starts with a lowercase letter. The mix makes the suites harder to read. It also makes it easy to call a helper by the wrong name. Please bring the test helper names in line with the lowercase-initial convention across the console test suites. Test behaviour and expectations must stay exactly as they are.

In this test file, the modes suite calls a fixture-level FileBytes helper to read the bytes of files such as console::RInfomemFileName and console::DtimeFileName. It also calls testing_support::SaveGrab to store a screenshot of the console, and testing_support::WriteWav to write a short cue tone. All three start with a capital letter. Other suites follow the same pattern: WaitUntil, RunEvents, LogBytes, OpenReset, RunTranscript. Engine and control methods such as SetCueList and SetItemIndex are capitalised too. The reason is a naming convention that was never applied consistently to helpers, not any fault in behaviour, so the fix is purely a rename.

I am moving the helpers to lowercase initials in their declarations and at every call site: fileBytes, saveGrab, writeWav. Other suites get runEvents, waitUntil, logBytes, openReset and so on. I considered keeping the capitalised names as forwarding aliases to soften the transition. I chose not to, because the callers are all test code inside the project. Aliases would keep both styles alive, which is the very thing being removed.

Other names stay as they are in this file. That includes fixture calls like Scalar, Exec and Ticks, generated widget names like CuteButton14 and Lbdp, and the console's own Click and Flush methods. They belong to the widget and fixture layer, so renaming them is a separate question. I still need to check where FileBytes is declared, probably in the shared console fixture, and rename it there, or this file will not compile. The same applies to the definitions of saveGrab and writeWav in the testing support headers and sources. Every other suite that includes those headers also has to move to the new names, along with each file-local helper.

The edge cases are mechanical. A using-declaration that names the old identifier has to be updated, or the build breaks at that line rather than at a call site. Where a test calls member functions of production classes, for example Engine().setCueList or RGgaz->setItemIndex, the rename only works if the production declarations change too. I need to check those before touching the calls. Anything I miss will fail loudly at compile time, which is the main safety net here.

No new test is needed, since nothing observable changes. The existing expectations must still hold unchanged. The information file must still read empty and then "A\r\n". The dtime file must still read "00:00:03W\r\n". The screenshot names must stay the same so their saved images stay comparable. A full build and run of the console suites, with no edited expectations, is the check that the rename is complete and changes no behaviour.